Three tests in the StalledPipeTest fixture each copy the same six or so lines to finish feeding the input pipe. The steps are: wait for the first writer thread, take over the write end of the pipe, and start a new thread that sends the rest of the file and closes the pipe. The copies differ only in the byte offset where they resume. Keeping them in step is error-prone, and a future test could easily get the hand-off wrong. I want one shared way to say "send the remainder of the file from offset N", so each test states its intent in a single line and behaves exactly as it does today.

Right now IgnoredHangupIsLeftIgnored, SecondRunIntoTheSameOutputIsRefused and OutputThatGrewMeanwhileIsCutToThePicture each do the same hand-off by hand. Each one joins writer_, which is the thread that fed the first part of file_. It copies ends_[1] into a local write_end and sets ends_[1] to -1, so the fixture no longer owns that descriptor. Then it starts a fresh writer_ thread that calls FeedPipe on write_end with the bytes of file_ from some offset to the end. The first two tests resume at kFed and the third at kHeaders. The ordering matters. The earlier writer has to finish before the remainder goes in, or the bytes could interleave. Clearing ends_[1] probably stops teardown from closing a descriptor that FeedPipe will close itself; I should check the fixture's cleanup to be sure.

The obvious fix is a protected member on the fixture that takes the starting offset and does exactly these steps. I'll keep it as a method rather than a free function because it needs writer_, ends_ and file_. A parameter is enough to cover both offsets. Adding a second helper for kHeaders, or fixing the offset to kFed, would not cover all three callers. The lambda captures this, write_end and from by value. The locals die when FeedRest returns, possibly while the thread is still running, so capturing them by reference would dangle.

One detail is the iterator arithmetic. The inline code added a size constant straight to file_.begin(). With a size_t parameter I'll cast to ptrdiff_t explicitly, so there's no sign-conversion warning under strict flags. I'm not adding a bounds check: from is always a fixture constant that is smaller than the file. I'm not changing how FeedPipe closes the descriptor either, since the helper just passes it on as before. The comment on the helper should say that it waits for what was already fed and then closes the pipe, because callers depend on the EOF that follows.

No test expectations change. The three tests should still check the tool's exit, its echoed output and the contents of out.raw against ReferencePack(picture_). The existing tests passing unchanged is the check that the hand-off still works.